A plan can only be opened through the "Plan öffnen…" dialog. A .velmora file passed on the command line (a file manager's "open with") is ignored, and one dropped onto the main window does nothing. Both should open the plan, with the same checks and messages as the dialog.

Today onPlanOeffnen asks FDateiDialoge for a path and, in the same function, reads the file with readPlanFile, checks it, and reports any messages. None of that can be reached without the dialog. I mean to split off the part after the dialog into a public oeffnePlanDatei(path), so the dialog, main() and a drop all take one route. A command-line plan has to wait until the window is shown, so main should start it with a zero-delay QTimer::singleShot. The shared route also needs what the dialog path never handled. A printout in progress blocks opening, a pending tank move (FBewegung) is cancelled, and the commands are refreshed with befehleAktualisieren at the end.

For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I only accept exactly one local URL ending in .velmora, case-insensitive, and refuse it during printing so the cursor shows the refusal. The test should drag a non-plan file and check the enter event is refused and the start panel stays visible. It should then drag a saved plan and check the view and window title come back with no errors.